A source device answers any pull request found in its zone and hands its song to the named requester, even when the request carries no proof that a device holding the account key wrote it. Requests without an id are accepted under the label "legacy". An answered request that reappears in the zone can also be taken again. The source should answer only a request that carries its own id as sealed proof, refuse and leave any other, and ignore a copy of an already answered request, both in the same run and after a restart.

Today `fetchPullRequest` takes whatever sits under `pullrequest_<source>` as long as it is fresh. The existing test `stalePullRequestIsRejectedAndLegacyIDsAreNamed` pins this down. It saves a record with only `requesterDeviceID` and `timestamp`, expects `kDeviceB` back, and expects a log line `event=pull_request_fetched request_id=legacy`. The consumption test only checks that a second fetch returns nothing and that `pull_request_delete_succeeded` is logged once. Nothing covers the request being written back after it was answered.

The gap is that the source cannot tell a request a paired device wrote from one the server wrote. Handoff commands already go through a shared `CommandRecordKind` description. So I want pull requests to carry the same sort of proof. `pullRequestRecord` writes its `requestID` into a `proof` field, `kPullRequestKind` names that field as `proofField`, and the fetch side opens the proof and checks it against the request's own id. The kind also gets a `duplicateIgnored` message, `event=pull_request_duplicate_ignored request_id=%{public}s`, so that a replayed request is named in the log. Reusing the kind's fields, rather than special-casing pull requests in the fetch code, keeps the two record types on one path.

The legacy case goes away. A record with no `requestID` can carry no proof of its id, so it is now refused. The log still names it `legacy` in the rejection line, `event=pull_request_rejected request_id=legacy reason=invalid_or_expired`. The refusal reuses the existing invalid-or-expired reason rather than adding a new one. A refused request stays in the zone: the source does not delete what it could not verify, and the test asserts `a.stored(...)` afterwards.

I am splitting the stale-request test off on its own, without the legacy tail, and adding the data-driven `pullRequestWithoutItsProofIsRefused`. It has three rows: an id with no proof, an id with another request's proof (`REQ-1` carrying `REQ-0`), and no id at all. Each row expects `std::nullopt`, the rejection line with the right id, and the record still stored. In the test the proof is plain text, so the row with a proof for another id also covers a proof that does not open. Whether the fetch code tells "wrong id" apart from "does not open" still needs a look, but both must end in the same refusal.

For replays, the consumption test captures the stored request before it is answered. It then writes that request back twice. The second time it does so with a fresh `CloudKitHandoffService` built on the same database, defaults and clock, which stands in for a restart. Each time the fetch must return nothing and the copy must be deleted from the zone, not left there. The duplicate line carrying the request's id must appear exactly twice. This probably relies on the consumed-message ledger remembering answered request ids in the defaults, as handoff commands already do. That ledger now forgets after a day, and the delivery tests are changing so that commands older than that are refused.

Elsewhere, the delivery test that builds a ten-minute-old pull request by hand now needs a `proof` field. Otherwise it would be refused for missing proof rather than for its age, and its assertion about the reason would test the wrong thing. I should check any other hand-built pull request records in the tests for the same issue.